The viewer's main window and its camera abstraction are still built around the simulated camera. The window can be constructed straight from a simulated camera, asks the camera whether it has a simulator behind it before adding the "Simulated camera" tab, and reports connection changes as a bare lost flag plus free text. The command-line notification choice is expressed in the simulator's own mode type. A real camera therefore cannot stand in without carrying simulator baggage. The window should take any camera device, and the log should say why control is missing.

Today `MainWindow` has two constructors. One takes a `std::shared_ptr<SimCamera>`, a host interface version and a source string, and wraps them in a `SimViewerCamera`. The other takes a `std::unique_ptr<ViewerCamera>`. `ViewerCamera` is an abstract interface with `source()`, `notifications()`, `connection()`, `inControl()`, `writeAsAnotherTool()`, `lineSource()` and a `simCamera()` accessor. The window builds a `CameraPanel` only when `simCamera()` returns something. Connection changes arrive through `connectionChanged(bool lost, QString message)`, and the message string is whatever the camera chose to say. The tests follow this shape: they construct windows from a `SimCamera`, reach the panel through `window.cameraPanel()->writeValue`, and fake a switching camera by subclassing `ViewerCamera`.

The root problem is that the simulator leaks into the general interface. The `simCamera()` hook, the convenience constructor and `SimNotifyMode` in `CameraOpener::Options` all tie the viewer to one backend. The free-text connection message cannot tell the user why control is missing. "monitoring only" says nothing about another application holding the camera, or about writes being refused.

I'm splitting the camera into a device layer and the Qt-facing `ViewerCamera`. The device reports a structured link status: state, control, reason and a detail string. It does this through a listener rather than a Qt signal. `ViewerCamera` wraps a shared device and emits `statusChanged`. `MainWindow` composes the words from the status. I considered keeping `simCamera()` and only renaming the panel. That would leave the type check in the window, so I'm letting the camera create its own panel instead. `SimViewerCamera` returns the simulated-camera panel, and other cameras return null.

The tests need matching updates. The convenience constructor goes, so a small `simulated()` helper wraps a `SimCamera` in a `SimViewerCamera` with "test camera" as its source. `cameraPanel()` now returns a plain widget, so a `panelOf()` helper casts it back to `SimCameraPanel` for `writeValue` and `journalText`. The switching fake becomes a device. It stores the listener it is given, and its `change()` records the new status and calls that listener. It starts out as connected, monitoring, for the reason "other application". `ViewerCamera` is then constructed directly around it, which implies `ViewerCamera` must be concrete. The notification-choice cases move from the enum to an optional bool, so the opener no longer names a simulator type.

Status listeners on a real device probably fire from an SDK thread, so delivery into the window is likely queued. The test therefore has to process events before checking the log. The initial status is read when the window is constructed, so the first log line must carry the reason, not just the mode. Afterwards the fake goes lost with the link-failed reason and the detail "read timeout". Then it changes to a default status, which presumably means connected and in control.

The test should pin all three log lines exactly. The first is "Camera camera 7: monitoring only (another application controls the camera): writes are refused". The second is "Camera lost: camera 7: lost (read timeout), reopening in the background". The third is "Camera back: camera 7: connected, in control". The device tab's `connection` label must end on "connected, in control". The existing refused-write, declined-page and notification-choice tests should keep their expectations and change only how the camera is built.